Verifying a single game and Verify All each work out from the row's file name whether a game may go to the emulator, under what name and key, and with which command. Each does it separately and can drift. Both should share one decision per row. Verify All should also restore the run flag, Stop button and disabled controls when it fails, for example when the report can't be written.

Today VerifyRun takes the row's fileDir and verifyName, calls VerifyNameRefusal itself to log a refusal, and builds the command with VerifyRomsArgs(fileDir). Verify All has its own RunName helper, which repeats the blank-row and refusal checks, and RunBatch lowercases the name with AsciiLower for the row key. VerifySelectedGame works it out a third time from the cells. I want one plan per row, from PlanVerify on the row's game, carrying the fileDir, verifyName, key, whether it is a game, whether it may run, the refusal log line and the command. VerifyRun then only consults that plan. For a non-game it returns nothing and logs nothing. For a refused name it writes the plan's log line and returns empty.

Verify All should build the plans once in PlanEveryRow, with index 0 left for the header. The batch then filters with MayRun plus the skip-unknown lookup, and the key comes from the plan. VerifySelectedGame also has to bail when the selected row is below 1, since a filter can hide every row.

Cleanup in Verify All goes into a scope object whose destructor clears DoingVerification, re-enables the tagged controls and resets the button. I pick this over manual resets because it also covers the failure exit. The test blocks the report path with a directory and checks the window is back afterwards.